The collector's stress mode exists only in a special build, so running the tests under stress means compiling everything a second time. It should be available in every build and switched on by the VESSILO_GC_STRESS environment variable alone. Crash tests that must not run under stress should still skip.

Right now this crash test skips at compile time when VESSILO_CRASH_TEST_SANITIZED or VESSILO_GC_STRESS is defined. Once the allocator reads VESSILO_GC_STRESS from the environment in every build, that macro stops meaning anything here. The test would then run under stress in the plain build and suffer a collection on every Nth allocation. I keep the preprocessor skip for the sanitized build, since that still depends on how the binary is built. The stress check moves to run time: read the environment with std::getenv, which needs cstdlib.

The allocator's own parsing uses strtoull. So unset, empty, or a value that parses to zero means off. I match that loosely by skipping when the first character is neither a terminator nor '0'. A value like "05" or "abc" could be judged differently by the two sides. I accept that edge. The skip message should say it is about stress mode. The canvas crash test needs the same treatment.